Two data-safety problems at start and close. When the activity catalogue fails to load at startup, the day records are never loaded either, so the user sees an empty day and can lose recorded time. At close, a failed save of the data files only keeps the window open. The user cannot try again or give up and quit, and a note typed into the memo but not yet committed is not saved. Startup should load the records even when the catalogue fails and still report that failure. Closing after a failed save should let the user retry, quit without saving, or cancel.

Today FormCreate calls LoadActDescs and then LoadInfo in sequence. If the catalogue throws, LoadInfo never runs, and FillListView, the grid fill, the first timer tick and the density rescale never run either. The window comes up with no day records, and a later save could write that empty state back. FormClose calls SaveAll directly. An exception there keeps the window open, but the user gets no choice: they cannot retry after freeing space, and they cannot abandon the data to get out. It also never commits the memo through mNoteExit first, so a note still being edited is not part of what gets saved.

In FormCreate I catch the catalogue's error and remember its text, then let LoadInfo run. If LoadInfo also fails, I throw one runtime_error that joins both messages with a newline, so neither error is hidden. If LoadInfo fails alone, I simply rethrow. If only the catalogue failed, I finish building the window first and throw the remembered message at the end, so the error is shown over a window that is usable. I considered swallowing the error and showing a box from inside FormCreate, but throwing keeps the reporting in whatever code already handles errors from FormCreate. After a clean start I queue ShowUnreadTextNotice with Qt::QueuedConnection, so it runs once the window is up. That notice is probably about text in the files that could not be read cleanly. On the path where the catalogue failed, the final throw comes first, so the notice is not queued.

For closing, I put the data save into SaveDataBeforeClose. It loops over mNoteExit plus SaveAll. On failure it asks AskAfterFailedSave with the error text: Retry goes round the loop again, QuitWithoutSaving returns true, and Cancel returns false. FormClose returns false when that helper does. The settings-file block after it keeps its report-once-and-still-close behaviour.

mNoteExit now writes to listDay_, which FillListView sets, rather than ShownDay(). That matters because it is now called from the save timer, from calActChange and from btnEditTimeClick as well. Tests should pin down three cases: with a broken catalogue the records still load; with both files failing, both messages are reported; and each of the three choices after a failed close behaves as described. The store tests now call the load functions before SaveAll, which probably means saving depends on what was loaded; those tests are worth checking.